Headless mode decides for itself whether to replay a capture file or capture live, and builds the device with its own copy of the options. Any other place that picks a capture source makes the same choice separately, so the two can drift apart, for example in how replay speed or local addresses are applied. Headless should use the same source selection as the rest of the program. It must still report an unreadable capture file or an unusable interface plainly and exit with status 2.

Right now RunHeadless branches on whether source.replay is empty. It builds a ReplayDevice from ReplayOptions{source.replay, source.locals, source.speed}, held in a unique_ptr, or a live device from MakeLiveCaptureDevice(source.interfaces). It opens that device, prints a specific message on failure, and keeps a raw CaptureDevice pointer for the GatedDevice. That selection logic is a second copy of something that should exist once. I want headless to call the shared factory, MakeCaptureDevice(source), and take whatever device it returns.

Headless still needs its two distinct messages: the quoted file path with the replay error, and the first interface name with the live error. So I downcast the factory's shared_ptr<CaptureDevice> with dynamic_pointer_cast to ReplayDevice and LinuxCaptureDevice and open whichever cast succeeds. Adding a virtual "describe source" method to CaptureDevice would be cleaner, but it would widen the interface just for one error line. The replay device now lives in a shared_ptr instead of a unique_ptr, which is fine because GatedDevice only takes a reference. The edge case is a factory result that is neither type, or null. I return 2 rather than dereference it, though that path prints nothing, and the factory's behaviour there still needs a look.

Tests should pin down that an unreadable replay file still produces the quoted-path message and exit 2, and that an unopenable interface still names source.interfaces.front(). They should also check that headless replay honours locals and speed exactly as the factory applies them.